Each rules test file in the suite carries its own copy of the same setup. That copy is a leak-keeping vector, a hand-written list of module resets in SetUp, and the gtest CaptureStdout/GetCapturedStdout pairs around calls that print. The listing test for the rules printer is one of these files. The copies have already drifted: some files clear interned strings or keep the debug label regex and others don't. A reset added to one file is easily missed in the rest. The listing test should use the shared test helpers and behave exactly as it does now.

Today ListingTest::SetUp pushes each rules.pass_rules slot into a file-local `kept` vector. That vector is deliberately leaked so the leak checker still sees the entries at exit. SetUp then calls reset_scanner, reset_diag, reset_options, reset_run_state, reset_storage and reset_rules, then init_char_class. The neighbouring test files do almost the same but not quite. The operands test also calls clear_interned, and the rules-file and rules-source tests also keep rules.debug_label_re. This file does neither. That drift is the problem: the reset sequence is copied per file and there is nothing to keep the copies aligned.

The shared test_support header is being used by the sibling tests. It provides reset_all_modules, keep_reachable and capture_stdout, so I'll switch this file to it. SetUp becomes a single reset_all_modules call. I keep the two src fields it sets, cur_file_name "t.rls" and stmt_line 4, because the listing expectations depend on them. The entry built by `line` goes through keep_reachable. The `listing` helper returns capture_stdout around print_rules. I could leave a small local wrapper here, but that would just recreate the duplication. The one behavioural difference to watch is that the shared reset probably does more than this file did, such as clearing interned text. That should be harmless because every test resets before it builds anything.

Capture sites that assign results need care. In LinesOfEveryShape the rule is declared as nullptr outside the capture, assigned inside a by-reference lambda, and the captured output is still expected to be empty. In BadKindsAreInternalErrors both bad_name and bad_opnd are created inside one capture whose output is thrown away, just as before. The lambdas must capture by reference, or the assignments are lost and the later dereferences crash. That test still calls `line` outside any capture, as it does now.

No new assertions are needed; the existing expectations are the check. Every listing string, the "no message while parsing" check and the internal-error output of the bad-kinds test should pass unchanged. LinesOfEveryShape calls SetUp again per case, so reset_all_modules must be safe to run repeatedly. The suite should also stay clean under the leak checker.